The port index and the placed-port list both hold per-port data that scales with port count. The index keeps its own copy of every port's nanometre position. Each spot carries a type id, a recording number and an entry number. On large layouts this duplication costs a lot of memory. The wanted outcome is lower per-port memory, with the same matching results and the same grid behaviour.

Right now PortIndex builds a positions_ vector in its constructor. It holds one pair of int64 per port, each rounded from p.x * 1000.0 and p.y * 1000.0. Callers reach it through positions(). PortSpot also stores type, source and entry. I want the index to keep only a pointer to the ports vector it was built over and work out a position on demand in a position(port) accessor. The rounding stays exactly as it is. The sort key lambda in the constructor calls position() too, so keys are unchanged. I also want to fold type/source/entry into one raw-port id. Types then come from a table the list builder keeps per raw port, and match_ports takes that table next to the spots.

The main risk is lifetime. The index now depends on the vector staying in place and unchanged, so I have to document that in the header comment. Every caller that builds an index from a temporary has to change. The test fixture currently passes spots_of(ports) straight in, so it must keep those vectors alive. Other users of positions() probably need switching to position(i) as well. Tests should pin down that position(0) still rounds to {-1, 0} in the grid-line case, and that matches still respect types when they come from the separate table.